The puzzle grid member on the document and model is named `feld`, a German word. The rest of the code's identifiers are English, so this one stands out. The model has the same problem with `arat` for the current entry and `FreeRaten()` for releasing entries. These names make the code harder to read for anyone who doesn't know the history. The grid should be called `grid` everywhere, and the other members should get English names too. This test file, which builds documents and reads back their cells, has to follow the new name so the suite still compiles and checks the same behaviour.

This test file builds `PuzzleDocument` values in several places. It fills a grid from `gridFromPicture`, sometimes zeroes it with `fill(0)`, and reads `read.document.feld[cellIndex(...)]` back to compare it with expected letters. Every one of these goes through the member `feld`. The rename to `grid` probably happens on `PuzzleDocument` and `PuzzleModel` in headers I still need to look at. Once it does, each of these uses stops compiling. Other test files are being moved the same way, and the model tests also switch `arat` to `currentEntry` and `FreeRaten` to `releaseEntries`. In this file, only the grid member shows up among the uses being changed.

The only work here is a mechanical substitution: `d.feld` becomes `d.grid`, and `read.document.feld` becomes `read.document.grid`. I'm deliberately not adding a compatibility alias such as a reference member named `feld`. That would keep two names alive and work against the point of the rename. It would also change the struct's layout or its copy semantics. I also won't touch the string contents, like the German clues, titles and file names such as "extrem.png" or "steuerzeichen.wbx". Those are test data, not identifiers, and changing them would change what the tests exercise. Comments that mention entry numbering stay as they are.

Nothing about behaviour should shift. The serialized format doesn't know member names, so documents written by `documentBytes(d)` and read back by the CLI come out byte-identical. The existing assertions are the real check. The JSON cell comparison against `letters[i].unicode()`, the refused-render case that zeroes the grid, and the control-character title case should all pass unchanged. If anything fails after the rename, the cause is a missed use elsewhere, not new logic. So I'll grep the whole project for remaining `feld` references before building.